Several comments still say that another copy keeps its lock "through every try". That describes repeated retries after a lock timeout, and the code does not do that. One lock wait that runs out ends in Busy. The wording needs to match this behaviour everywhere, including the Fixing test's comment, so readers are not misled.

In the Fixing test, the other copy starts a transaction and takes a FOR UPDATE lock on the 202401 and 202403 rows. The comment says it keeps that transaction open "through every try". The same phrase is in the Busy description of the Outcome enum, in the PrefsDb header and test comments, and in Registry and Specials. The SwapConfirm and SwapRequest comments say "tries again a few times". The PrefsDb test name, RowsHeldPastTheLockWaitEndInBusyAfterOneTry, already says one wait ends in Busy. So the "tries" wording is out of date: a lock wait that runs out gives Busy right away. Only deadlocks start the transaction again.

I'll change each comment to "past the lock wait" or "until the lock wait runs out". I won't add retries to match the old comments, because the one-try behaviour is intended. Only comments change, so the tests stay as they are. The tests that set innodb_lock_wait_timeout to 1 already check that nothing is stored and that the plain busy message appears.